`build --vegetation KIND` and `build --all` handle a kind's row in the kinds table differently. `--kinds FILE` is accepted only with `--all`, so a single kind cannot be built from another table. For a single kind, `--max-file` overrides the Max file its row names. The one-kind path also reads its rows differently from `--all` and the window's Process. I want one kind built exactly as `--all` would build it: same table, same rule that `--max-file`/`--object` only cover kinds whose row names no Max file, and the same refusals, with unreadable table values reported once.

Today `BuildOneKind` works its kind out by hand. It picks a table through `ChooseKindsTable` with the command's `--kinds` file and applies `--seed`. If the chosen kind has a row, it copies the row's Max file and object only when no `--max-file` was typed, and it always takes the row's variation. It then runs `CheckObjectInput` on the result. `BuildEveryKind` goes through the all-kinds request, which uses the row first and the typed Max file and object only as a fallback. So the two paths disagree: a typed `--max-file` wins over the row for one kind but not for `--all`. Whether the one-kind path respects a disabled row is unclear from what it does, since it never looks at `enabled`. On top of that, the option wiring makes `--kinds` need `--all`, so the one-kind build can never see another table at all.

The root cause is that the one-kind path builds its own plan instead of sharing the decision with `--all` and the window. I'd rather not patch the hand-written branch to mimic the other rules, because it would drift again. There is a kind-planning step in core (`PlanKind` with `KindScope::One`) that the window's Process presumably uses. I'll call it with the shared placement options, the kind number from `ChooseKind`, the run's table and a fallback made from `--max-file` and `--object`. A plan whose status is not Build becomes the refusal message. That probably covers a disabled row, a row that cannot be read, and a kind with neither a row Max file nor a fallback. Only a plan that builds goes on to `CheckObjectInput`. I check the plan's options when the row supplies the Max file and the shared options otherwise, so typed fields are checked as the window checks its fields. An unknown vegetation still falls through to the `notOffered` message after that check.

The table itself should be read once. Right now the load and the build each read a table, so faults in it can be named twice, or named for a table the command doesn't use. I'll pass `kindsFile` into `LoadWithOptions`. It then reads that path instead of `PROJECT.tes.ini` and reports only the faults of the table in use. `TableOfRun` just copies `project.kindsTable` and applies the seed, so it no longer needs the platform. `RunBuild` passes `options.kindsFile` through.

The option parsing has to change with this. `--kinds` loses its `needs(all)` and moves into a shared helper used by every command that takes it. The helper rejects a missing file before anything is read, and `OneLine` rejects a path spanning lines. The usage line shows `[--kinds FILE]` outside the `--vegetation | --all` group. The help for `--max-file` and `--object` says they apply only to kinds whose row names no Max file, and `--vegetation` says its row applies as with `--all`. The `BuildEveryKind` comment should also mention that a kind whose row can't be read is named and skipped. The `kinds` command drops `kinds_table_choice.h` too, so it needs its own look.

Edge cases to watch:
- If the vegetation isn't offered, `plan` stays empty, so nothing may dereference it. The early return on `notOffered` guarantees `plan` exists when the request is filled.
- A row with no Max file and no `--max-file` must be refused, not built with an empty file.
- `--seed` must still override the table's seed for the variation.

Tests should pin these down:
- `build --vegetation N --kinds FILE` takes N's row from FILE.
- A row that names a Max file beats a typed `--max-file`.
- A row without one uses `--max-file`/`--object`.
- A disabled or unreadable row is refused with the plan's reason and a failed exit.
- A missing `--kinds` file is rejected at parse time.
- An unreadable value in the table is reported once, and values in `PROJECT.tes.ini` are not reported when another table is given.
- `--all` output is unchanged.